The engine can't record a play session and replay it later, and it can't run without a window. Today InputManager only reads live keys and the mouse from the SFML window, and it refuses to start when there is no window. We want three things. A session's per-pass input should be capturable. A recorded session should drive the game pass for pass in place of the keyboard, either shown in a window or fully headless so a test can check it. A viewer watching a replay should still be able to leave it, with Escape or the close button.

Right now getInput asks DisplayManager for the window and returns early if there is none or it is closed. Otherwise it drains the SFML event queue in readQueue, turning KeyReleased, MouseMoved and MouseButtonPressed into engine events on the spot. Closed becomes setGameOver. Then, only if the window has focus, readHeld takes an InputSnapshot and fires a KEY_PRESSED for each held key and a mouse PRESSED event per held button, using the desktop pointer position. Reading the input and broadcasting it are fused together, so nothing in between could be saved or substituted. startUp also returns -1 whenever getWindow() is null, so a headless display kills input startup.

The fix is to split the work into two halves. One half produces a plain per-pass record, a PassInput holding the queued events in order, a bitset of held keys, a bitset of held buttons, and the pointer coordinates. The other half broadcasts that record. readWindow fills the record from SFML, covering the queue, then the held state if focused, and the pointer only when some button is held, since that is the only place the position is used. broadcast turns the record into exactly the events the old code sent, in the same order: queued events first, then keys in KEYS_IN_TEST_ORDER, then buttons in BUTTONS_IN_TEST_ORDER. getInput picks the source. If GameManager has a script, it takes script->inputAt(getPassCount()); otherwise it reads the window. If a recorder is attached, it logs the record by pass count before broadcasting. Replaying a recording through the same broadcast path means a replay fires identical events to the live run.

I considered recording the emitted engine events instead. But PassInput is smaller, it maps one-to-one onto what SFML gives us, and the bitsets indexed by the engine's key and button enums avoid serializing Event objects. Keeping the pointer as integers also matches the old behaviour, which cast the desktop position to float at the point of broadcast.

Replays shown in a window still have a live event queue that must be drained, or the OS will consider the window unresponsive. watchViewer polls it, ignores game keys, and on Closed or Escape asks GameManager to endReplay with ReplayReport::STOPPED. During a replay, the window's close goes through endReplay rather than setGameOver. A recorded CLOSE entry still ends the game through broadcast, as it did live.

For startUp, I now distinguish a display that has not started (still -1) from a started display with no window. The latter is fine only when isHeadless() is true, and in that case I call Manager::startUp without touching setKeyRepeatEnabled. DisplayManager needs the headless flag and frame checksums, and GameManager needs the script, recorder, getPassCount and endReplay members. Those live elsewhere and still need checking that their signatures match. Audio's replayed answer is part of the same effort, so hasAudio is consistent across runs.

Tests should pin down several behaviours. A scripted PassInput must produce the same event sequence as the old path: releases and mouse moves and presses in queue order, then held keys and buttons in test order, with button events carrying the recorded pointer. A recorder must receive exactly what was broadcast, keyed by pass count. Headless startUp must succeed, and a non-headless start with no window must still fail. When unfocused, a live read must record queued events but no held keys.